The automation server's "key" command understands only Enter and Escape. Any other key name, including PageDown and PageUp, is silently sent as Tab. Automated scripts need to send Page Down and Page Up to test paging and scrolling, and today they cannot.

In AutomationServer::handle, the "key" command reads the "key" string and maps it with a nested ternary. "Enter" becomes Qt::Key_Return, "Escape" becomes Qt::Key_Escape, and everything else falls through to Qt::Key_Tab. So a request for "PageDown" moves focus as if Tab were pressed, and the reply is still ok:true. A test script gets no hint that its key was ignored. I'll extend the same chain with "PageDown" → Qt::Key_PageDown and "PageUp" → Qt::Key_PageUp, laid out one case per line so it stays readable. A lookup table would scale better, but with four names a flat ternary is fine.

The Tab fallback for unknown names stays as it is, so existing callers behave the same. Matching stays exact and case-sensitive, so "pagedown" still becomes Tab. Tests should confirm that "PageDown" and "PageUp" reach the focused widget as page keys, that Enter, Escape and Tab are unchanged, and that unknown names still fall back to Tab. Any client-side helpers or docs that list the supported key names probably need a look too.